Code that grows a bounding box is copied all over the engine and host. There are open-coded min/max runs, ad hoc sentinel values, and a preview-only free helper. Growing a box to take in a point or another box, and asking whether a box is empty, should work one way everywhere, so the copies stop drifting apart.

In the preview painting code, PaintOriginal and PaintNested grow their Box through a free function, Widen(box, other), that lives only in the preview helpers. Elsewhere the same four min/max lines are written out by hand: in FiniteBox, BuildOutline, PrincipalAngle's rotated box, the piece grids and RingsSize. Some of those use ±1e300 or HUGE_VAL in place of the Box default. Now that Box itself can widen by a point or by a box, I drop the preview-local Widen and its declaration. The two callers here then call box.Widen directly. In PaintNested the braced initializer needs to name qne::Box explicitly, probably because the member is overloaded and a bare brace list would be ambiguous. The empty checks here still compare minX > maxX, and IsEmpty could replace them later.

Behaviour should stay the same. The default box starts empty, so the first widen takes the part's box. A test should pin down that the default box is empty and kZeroBox is not. It should check that widening by a box unions it correctly, that BoundsOf skips empty lists, and that when a coordinate ties, the box keeps its own value, so a +0.0 is not replaced by −0.0.